The deposit-receipt functions and the deposit edit dialog reach the database and printing through a global app object and a replaceable static printer hook. The deposit screens should instead work for an explicitly given session, and print through that session's report printer. Tests could then supply their own printer per session rather than patching a process-wide global.

Right now printyj and reprintyj call prepare, which uses app().database(). Both then print through depositReceiptDialogPrinter(), a static std::function that tests overwrite globally. Tfrm_yjedit also reads children::classNames and deposits::classChildren from app().database(). Other screens are moving to a Session passed in by reference: the vehicle, temp receipt and deposit management windows. So this header should follow the same pattern. I'll drop depositReceiptDialogPrinter and give printyj, reprintyj and the Tfrm_yjedit constructor a Session& parameter. The dialog keeps it in a session_ member. Printing goes through session.reportPrinter->printWithDialog.

One edge case: a session without a reportPrinter. Then printing returns false. printyj has still raised the count, while reprintyj leaves the count alone. A forward declaration of Session is enough in this header. Every caller needs updating, at least Tfrm_yjgl, which loses its dialogRunner. A test should check the print-count order for both functions with a fake session printer. It should cover a cancelled dialog and a printed one.